Today quorvane can only load a saved setup from inside the window, through 配置 -> 打开配置.... Someone who keeps setups for different devices wants to start the program already on the right one. That should work from a script, from a desktop launcher, or by handing quorvane a .qvs file. I want the command line to accept a setup file, both as an explicit option and as a bare file argument (`quorvane FILE.qvs`). The program should then open that setup at start-up, exactly as the menu would, and the help text should describe both forms.

The command line parser walks argv and looks each argument up in kOptions. It does this only when the argument starts with "--". Anything it cannot match becomes an error: either "unknown option" or, for arguments without a dash, some other complaint. So a plain file name fails right now. ProgramOptions already carries logFile, which main uses after showing the window. A setupFile field fits the same pattern, and main can pass it to frmMain.setup().OpenSetup. That keeps the start-up path identical to the menu's, including its error messages for a bad file.

The explicit form is simply a new "--setup FILE" entry in kOptions, using the existing value mechanism. The bare form needs a guard so that stray arguments still produce an error instead of being treated as setups. I accept a lone argument only when it does not start with "-", is longer than ".qvs", and ends in ".qvs" compared case-insensitively. I compare by lowering the argument's characters through unsigned char. I also take it only while setupFile is still empty. A second file, or a bare file after --setup, then falls through to the usual error and is not silently dropped. The check runs only when no option matched, so real options keep their priority. The usage line in kSummary gains "[FILE.qvs]", and the --setup help text points to the bare form. std::tolower needs <cctype>.

Tests should pin down several things. "x.qvs" and "X.QVS" set setupFile, while ".qvs" on its own and "x.txt" are still errors. A second .qvs file is an error. "--setup=a.qvs" sets the field. A name like "-a.qvs" reports an unknown option.